In the live scan screen, the torch gets into the wrong state when the user switches cameras. The torch is turned on with the back camera, and then the user switches to the front camera, which has no torch. After that, the torch should be off, its button should be hidden and should not remember being selected, and switching back should show the button again, off. None of this should interrupt the ongoing scan. Tests need to cover this.

The test fixture's film helper sets up a single system device, a full-featured back camera built over the synthetic scene. It never keeps a reference to that device. With only one camera, a test cannot use the cycle-camera button. With no handle on the device, a test cannot check the actual torch mode, only the button's hidden and selected flags. I'm changing film to take an optional flag that adds a front camera. That camera is described as front-positioned, with its own uniqueID, hasTorch false and no torch modes. It films the same scene, so switching cameras still sees the same frames. The back camera is stored in a fixture member, backCamera. The flag defaults to false, so the existing callers keep their single-camera setup.

The torch fix itself lives in the capture session. When removeInput really removes a device input, it now tells that device to put its torch out. It does nothing if the input was not in the session. The new screen test walks through the sequence step by step: tap on, tap off, tap on again, switch to the front camera, switch back. At each step it checks the camera position in both the view model and the view, the button's visibility and selection, and backCamera's torchMode. At the end it confirms that the state is still scanning.